On a 1024-pixel-wide screen the report preview opens narrower than the full set of toolbar buttons with their texts. Some buttons, such as Close or the last navigation buttons, end up past the right edge or pushed into the toolbar's overflow, so the user can't reach them directly. Every button should stay visible and clickable at that width. On a wide window the buttons should keep their texts beside the icons as they do today.

Today BuildToolBar gives every button that has an icon the TextBesideIcon style, and nothing changes it afterwards. When print, zoom, navigator and quick export are all enabled, the bar's size hint is wider than a dialog about nine tenths of 1024 pixels wide. Buttons then spill past the edge. I can't just make everything icon-only, because on wide screens the labels help. So I'll let the bar compact itself in steps. While building, I collect the icon buttons other than Cerrar into two groups: the page buttons (Primera, Anterior, Siguiente, Ultima) first, then the rest. On every resize, FitToolBar first restores TextBesideIcon on all of them. It then drops the text group by group, checking bar_->sizeHint().width() against bar_->width() before each group. Restoring first matters so that widening the window brings the texts back. Cerrar keeps its text and text-only buttons are never touched, since they have no icon to fall back on. The page buttons go first because their arrows are the most self-explanatory. The header needs a resizeEvent override, the helper, and the compact_ array.

The test should show the dialog with all those options on. At 1024*9/10 and at 1300 wide, it checks that every named button is visible and that its right edge, mapped into the dialog, does not go past the dialog's width. At 1300 it also checks that no button is icon-only.